The test helper header does not match the project's formatting style. Access specifiers such as public and protected sit at column zero, and FakeList's Clear crams two statements onto one line. The file should be reformatted to the house style so formatter checks pass and future edits produce clean, style-only-free diffs.

This header in nemro::testing defines a FakeList that implements IListBox and a CatalogueFile gtest fixture. Both classes put their access specifiers flush left. Clear is a one-line body holding two statements: it clears items and resets index to -1. The project's formatter settings probably indent access specifiers by two spaces and break multi-statement function bodies onto separate lines. That would explain why this file differs from what the formatter produces. Short single-statement bodies like AddItem and ItemText stay on one line, which fits a rule that only allows short functions on a single line.

I mean to apply formatting only and change no behaviour. I won't rename anything or touch the logic in SetUp or dataFile. No new test is needed because the existing tests exercise the same code. A formatter check passing on this file is the real confirmation. Other files may need the same treatment, so that still needs a look.